Several source files in the nimbra command code each carry their own small copies of generic helpers. These include a strerror wrapper, an ASCII lowercasing loop, JSON pointer lookups and a comma-joined list builder. The gallery-saving code also manages raw file descriptors by hand, with manual close calls in a destructor. The copies drift apart and make the code harder to read and audit. The module also sits in the global namespace, and its error constructor is named runtime_error, which is easy to confuse with the standard one. The gallery code should use one shared set of these facilities, own its descriptors through RAII, and live in the project namespace, with no change in behaviour.

Today the gallery store defines a local errno_text that wraps std::strerror. It lowercases a URL extension with a hand-written loop that checks for 'A' to 'Z'. It builds its report with json_or_null, and it reports failures through runtime_error. BufferedFile holds a plain int descriptor and closes it in its destructor if it is non-negative. Staged carries an int fd that defaults to -1. stage() hands that raw int back from either the O_TMPFILE path or the hidden temporary path. The same kinds of helpers are duplicated in the input-media code and elsewhere. That code already has an owning descriptor type in wire, a local ascii_lower and local JSON pointer walking. The speech command has its own voice_list joiner.

These helpers are not specific to any one command, so I want each of them to exist once. The posix header will provide OwnedFd and error_text. The text header will provide ascii_lower and join_comma. json_pointer will provide or_null and string_at. Each file then includes what it uses and drops its private copy. I am also wrapping everything in namespace nimbra. Alongside that, I am renaming the error constructor to runtime_failure so that it no longer reads like std::runtime_error. The call sites will need a look to confirm that the declaration in the shared header changes with them.

For BufferedFile I take an OwnedFd by value and move it in, and I delete the destructor, since the owner closes for me. close() still wants to report the close error, which an RAII destructor cannot do. So it calls release() to take the int back, closes it itself and records errno into error_ if that slot is still empty. That keeps the "first error wins" rule. fd() and write_all move to fd_.get(). Staged holds an OwnedFd as well. stage() wraps the descriptor at both return points, and save_one moves staged->fd into the file. I could have kept ints and only shared the strerror helper, but then the descriptor would still be closed by hand in BufferedFile's destructor. Having OwnedFd do the closing removes that manual close.

Some edge cases need care. After the move, staged->fd is empty, and staged->temp is still read by give_up, so only the descriptor moves and not the struct. release() must leave the owner empty, so that nothing closes the descriptor a second time after close(). For an unnamed O_TMPFILE file, give_up still returns early and relies on the descriptor closing. That now happens when BufferedFile's OwnedFd is destroyed. The lowercase change must keep its exact behaviour. It maps ASCII A–Z only, and the result is still matched against MEDIA_EXTENSIONS, with "mp4" and "wav" as the fallbacks for video and speech.

Other files change the same way. The input-media code switches from wire::OwnedFd to posix::OwnedFd and drops its json_at walker, whose RFC 6901 handling moves into json_pointer. The task code moves to json_pointer::string_at. Speech switches to text::join_comma over catalog::VOICES. Headers that declare these functions also need the namespace, and main probably has to call into nimbra:: now.

Tests should pin several things. artifact_extension should give the same answers for mixed-case extensions, for URLs with queries and for unknown extensions per kind. A failed write or close should still surface its errno text in the "cannot write" message. The descriptor should be closed exactly once on both the success and the give-up paths. The report's request_id and usage should be null when absent. The JSON pointer tests should carry over unchanged to the shared helper, including the escape handling.